Listing a .bin scenario next to an existing .txt handles that listing badly in two cases. If the user's listing does not assemble, because it is half-edited, it is silently overwritten. If the binary was built from that listing with an older version of the PO translations, the tool no longer sees the listing as its source and replaces it, losing the user's labels. The listing should be kept in both cases and the tool should say why. Translations should not be loaded when there is no listing to judge, and an unchanged listing should not be reported as refreshed.

Today `listBinary` reads the listing through `listingAssemblesTo` right after reading the binary. That function assembles it without translations and, failing that, with them, and treats the listing as the binary's source only when one of those results is the same scenario. Anything else, including a listing that fails to assemble, falls through to writing a fresh listing and a "refreshed" report. An assembly error is folded into "not the source", so the user's unfinished work is replaced. A binary built with earlier msgstrs also looks foreign, because assembling with today's PO gives different string bytes.

I want a verdict richer than a bool: kept, kept with translations, the first line whose string holds some other translation, or an error. I'll put that in a small `ListingVerdict` returned by `judgeListing`. An error from the plain assembly is returned as is. `Fault::ScenarioEmpty` is the one exception, since an empty listing has nothing to lose, and an empty assembly simply isn't kept. After the two exact comparisons I run `compareWithListing` over the binary with a callback on each string. Identical bytes pass. Bytes whose listed text has no translated entry in `table.byText` count as "another string", and so does text that `stringAsPoText` cannot decode. Otherwise the difference is accepted as a translation. If the bytes aren't what the current msgstr converts to, I record that line once in `otherTranslation`.

The conversion has to match what assembly writes. That is why `poTextAsString` now takes the source string: where a code page has two forms of one character, it keeps the source's bytes. Without that, the "current translation" check would disagree with real builds.

I also reorder `listBinary`. The old listing is read up front and the new text is produced first. The verdict is only computed when the two differ. An identical listing needs no judging and no "refreshed" message, and the refreshed report gets the same condition. A listing that fails to assemble reports its error, then `ListingNotAssembling`, and returns false without writing. A kept listing reports `ListingKeptOtherTranslations` when `otherTranslation` is set, otherwise `ListingKept`, with `at` set to that line and the PO name attached when translations were used. The alternative, keeping the early check and just turning errors into refusals, would still miss old-translation builds and would judge listings that are already byte-identical.

In `convertFile`, translations only matter for judging an existing listing. So `translationsFor` is only called when the stem's .txt exists. A bad or missing PO then no longer blocks listing a bare binary. The message for the new faults probably still needs wording in the message table, and I should check the other places that call `poTextAsString` now that its signature has changed.

Tests should cover several cases. A labelled listing whose binary was built with an older msgstr is kept, and the message names the first such line. A listing with a syntax error is left byte-for-byte, the assembly error and the not-assembling message are reported, and the run fails. A listing that differs in a string with no translation is refreshed. An empty listing is replaced. Relisting a binary whose listing is already identical prints no refreshed line. Finally, a .bin with no .txt is listed even when its PO file is unreadable.